When an integer entry refuses typed text, the message tells the user how many digits the variable takes, not what the entry itself allows. A 16-bit code shown under a four-digit picture such as "@n4" gets told it accepts up to 5 digits when only 4 fit. The message should state the smaller of the variable's digit count and the entry's length, so the user isn't promised digits they can't type.

Today IntegerFnUse builds its "takes" text once, in the constructor, from IntegerTakes(digits). WindowController::OnOtherEvent calls Takes() when it refuses input, and that call knows nothing about the entry. An int16_t bound under "@n4" still reports the type's own digit count, while the control's state().maxLength is 4. Matching the picture text for a width would repeat parsing the controller already does. The entry's maxLength is already at hand, so I'll pass it in. The base class gets a virtual TakesIn(maxLength) that defaults to Takes(), so other uses keep their messages unchanged. IntegerFnUse keeps digits_ rather than a prebuilt string and narrows only when maxLength is positive and smaller than digits_. A maxLength of 0 means no limit, and a wider entry never raises the count. The controller switches to TakesIn(c->state().maxLength).

The test should bind an int16_t to an "@n4" entry and type "51ab". The message must say positive numbers of up to 4 digits, and the value must come back as 5102. The existing cases, such as "@n6" still saying 5 digits, must not change.